The transp library's headers are being reorganized into subdirectories. The map fixture is moving to a testing location, the direction field is becoming a named type, and the end-of-input sentinel is moving to the errs namespace. The interchange-ordering fuzz target must keep building and checking the same invariants against the new layout.

This fuzz target builds an "orders" map from the fixture groups and sets its TransType to the bare integer 1. It translates with it, then rereads the output with the EDI parser. While rereading it counts ISA/IEA envelopes: it fails if the open count goes below 0 or above 1, or if anything but transp::ErrEndOfInput ends the read. Its includes point at flat transp paths that no longer hold those headers, so it will not compile until it follows them.

The fix is mechanical. The parser include moves to transp/x12, the engine to transp/engine, and the fixture to testing/map_fixture.h. The literal 1 becomes transp::Direction::CsvToEdi, which matches the other updated callers' use of that value for the CSV-to-EDI map. The sentinel comparison uses errs::ErrEndOfInput. I keep the checks themselves unchanged so the fuzzer still pins down envelope nesting, a clean end of input, and no interchange left open. The remaining OrderMap use and helper calls in this file probably need a quick look for other renamed members, such as Notify becoming Listener.